The feature controllers (field positions, station identity, text styles, and others) each depend on the whole main window and call into one another directly. For example, field positions reaches through the window into text styles to reapply the name width or close font panels. This coupling makes them hard to build or test in isolation. Each controller should depend only on a narrow host, and cross-feature effects should be wired in one place.

Today FieldPositionsController takes a MainWindow, parents itself to it, and in moveSelectedLeft and resetAfterPanelResize calls m_window.textStyles() directly to run applyNameBlockWidth(nullptr) and closeFontPanels(). That is why it includes both MainWindow.h and TextStylesController.h. I want it to depend on FeatureHost, which exposes control lookup, focusCallSign and hostWidget() for parenting. Rather than putting a textStyles() accessor on the host, which would keep the feature-to-feature dependency, I'm adding two signals, nameBlockWidthToReapply and fontPanelsToClose. MainWindow::createFeatures connects them to the text styles controller, next to the matching identityCopiedToCard connection from StationIdentityController.

The QObject parent becomes window.hostWidget(), so ownership stays the same. The reapply still fires only when sender is non-null and reappliesNameWidth holds. Because the connections are direct and the receivers are on the same thread, ordering is kept: the font panels close before focusCallSign runs. A test should use a stub FeatureHost, check that each signal fires exactly under those conditions, and check that the real window still reapplies the width and closes the panels.